The job's lock and its condition variable are plain standard-library types. Thread-safety analysis cannot check them, so the `ABSL_GUARDED_BY(mutex_)` annotations on the job's state go unchecked. The job should use the project's own annotated mutex and condition variable, as the capture code is moving to. Its header should also document the lock order against the device and say what the condition variable is for.

Right now the job holds a `std::mutex mutex_` and a `std::condition_variable cv_`. Fields such as `loaded_`, `bound_` and `bindings_` are marked `ABSL_GUARDED_BY(mutex_)`, but the analysis cannot treat a std::mutex as a capability, so those marks check nothing. The capture thread and the soak tool are moving to `vireo::Mutex` and `vireo::CondVar` from base/mutex.h, and the job should follow. I swap the includes, declare `vireo::Mutex mutex_`, and bind `cv_` to it with `cv_{&mutex_}`. The CondVar's waits carry no lock annotation, so the checking happens on the guarded state that each wait loop reads. While the analysis is switching on, I record the lock order in the threading comment: the job's mutex comes before its device's, because Enqueue takes the run's frame from the device. I also add a comment on `cv_`: EndRuns signals it, and Wait waits on it for the oldest run's frame to end (a deadline at its EOF) or for the run to be ended.

The source file still needs its own pass. Every `std::unique_lock` or `lock_guard` becomes a `MutexLock`. Predicate waits become explicit loops around `Wait`, and timed waits go to `WaitUntil`. Notifies become `Signal` or `SignalAll`. A build with the analysis turned on should then pass cleanly. Tests should confirm that EndRuns from another thread still wakes a Wait that is under way, and that a Wait whose deadline passes returns on its own.